Plan output lists device rows by device ID and product only, so on a host with several HBAs you cannot tell which physical adapter a row will flash. Each plan row, in both JSON and text, should name the adapter it covers (name, node WWN and identity) so it can be joined with the devices listing. Where identical adapters make that unknowable, the row should say so rather than guess.

Today a DeviceEntry carries five members: device_id, product_id, busnumber, funcnumber and fw_items. Nothing ties a row back to the adapter it came from, so the plan can only match rows by identity, and that match is ambiguous when two cards share an ID. I'm giving DeviceEntry an optional adapter index, filled in when the component's inventory scan produces the row, which the plan can then resolve against its collected AdapterView list. An index that is out of range resolves to no adapter. When the index is absent, as with the Emulex kit whose lines name no adapter, the plan falls back to a case-insensitive device_id match and leaves the row open if more than one adapter matches.

Because DeviceEntry gains a sixth member, the brace initializers in the discovery XML tests (the TwoDevices fixture and the empty-report case) have to name it too. An explicit empty {} keeps them complete and means "no adapter", which likely keeps the build free of missing-initializer warnings. Other aggregate initializers across the project probably need the same look. These tests should keep pinning that the discovery XML is unchanged: the new member belongs to the plan and should not show up in the written report, so the expected XML text stays as it is.